ddhost currently ignores failures when writing its standard output. If stdout points somewhere that cannot take data, such as a full disk or /dev/full, commands like list, dump --json, run with a script, and --help can exit as if they succeeded while their output is lost. The wanted outcome is that an unwritable standard output counts as a failure: exit code 1 and a single diagnostic on stderr of the form "ddhost: cannot write standard output: <reason>". Scripts and callers need to be able to tell that output was lost.

The test fixture's run helper spawns ddhost with DDHOST_PATH and the component path. It opens a stdin file, redirects stdout to folder_/"stdout" and stderr to folder_/"stderr", waits for the child, then reads both files back into the Outcome. There is no way to send stdout anywhere else, so a test cannot make the output fail. I am adding an optional output path parameter. When it is given, stdout opens on that path and result.out is left empty, since reading back something like /dev/full is pointless. The default stays the temp-folder file, so existing tests need no edits.

The fix itself belongs in ddhost's startup and exit path. It probably needs to flush stdout at the end and check for a stream error or a failed fclose/flush. On failure it should print "ddhost: cannot write standard output: " plus strerror(errno) and return 1. Doing the check once at exit, rather than checking every print, covers all subcommands with one change. The exact spot still needs a look: help and the run path may return through different routes, and buffered output may only fail at the flush. The message must appear exactly once even if several writes failed.

The test runs list, dump --json, run auto_zero with a small script ("answer confirm", "device 48 rc=0"), and --help, each with stdout set to /dev/full. It expects exit code 1 and exactly "ddhost: cannot write standard output: No space left on device\n" on stderr. Using --help matters because it usually exits early and could skip a check placed at the end of main. The exact stderr match also checks that nothing else is printed.